The previewer keeps a pointer to the active list view and an index into it after it opens. When that list clears its items, or is destroyed (for example the strip list when the main window closes), the previewer can still read freed items or a dead list. It must let go first, and stop showing a node that has gone.

Right now TViewerActions stores list_ from host_.ActiveListView() when it shows a thumbnail, and keeps index_ with it. Nothing tells it when that list drops its items. The browser's and the strip's ClearItems free the items, and TPrjListView's destructor is just the default one. After that, a later selection change or state update reads through a stale list_ or index_. Polling the list for validity won't work, because the list is already gone. So I want the list itself to announce the release. I'm adding a single OnItemsReleasing callback on TVL_ListViewScrollBox, plus a protected ItemsReleasing() that owners call at the start of ClearItems and in the strip list's destructor.

ItemsReleasing clears the callback with std::exchange before calling it. That way the notice is given once, and a listener that re-registers can't loop. On the previewer side, FollowList swaps the hook between lists and unhooks in the destructor. ListReleasing nulls list_ and index_ before anything else runs, and frees the previewer only when it was showing an item rather than a bitmap. A test should clear a followed list, and destroy one, with the preview open. It should then check that no list access follows and that the previewer closes. A bitmap preview should survive.